A Disappear fault cannot be limited to the period after the drive restarts following a firmware commit. We need to simulate a drive that survives the download and commit and then vanishes, for example by coming back on another bus address. The "after" setting should be readable from and writable to machine files for Disappear, as it already is for NeverReady.

Today ReadFault groups Disappear with TransportError and the other faults that take no options, so an "after" key is never read for it. FaultJson likewise writes nothing for Disappear. AfterRestart exists on FaultConfig, but only NeverReady uses it. I am moving Disappear into the NeverReady case on read, so it uses the same `in.Has("after")` / `in.Pick` handling against NeverReadyStarts. On write, I give Disappear its own case that emits "after" only when AfterRestart is set. NeverReady always writes it. Writing it only when set keeps existing Disappear entries looking the way they do now.

Parsing alone does nothing at runtime. DriveFaults::Strike also needs a restarted flag, so that a fault with AfterRestart set is skipped, and is not counted toward Nth, until the drive has restarted. Its callers have to pass that flag. I will add a round-trip test that sets AfterRestart on a Disappear fault and reads it back. I will also add a fault case in which the download and commit succeed, the first command after the restart still works, and the second one finds no device.